The generated sounds and music are levelled only by their peaks, so effects of different character end up at very different perceived loudness. A click reaches full scale while being barely audible, and a sustained tone at the same peak sounds far louder. Nothing leaves headroom for mixing, so two effects over a music track can hit the mixer's clamp and distort. Sounds should be levelled by perceived loudness and peak below a ceiling that keeps the worst overlap under the clamp. The dataset tests should reject any file that is too hot or stands out of the mix.

The synth's normalise scales the whole buffer so its loudest sample reaches a given peak, and that is the only levelling the sound data gets. The dataset test for sounds and music, through decodeOgg, checks only channel count, rate and length. decodeOgg keeps a frame count and throws the samples away, so the test has no way to check levels.

Peak normalising treats every sound as if its peak were its loudness. That fails for short transients: a click mostly made of attack is quiet to the ear at full scale, and a held note at the same peak is loud. It also pushes everything to the top. A track at the default music volume (15 of 24) plus two simultaneous effects can sum past the clamp. The fix is to level by integrated loudness (BS.1770 through the Loudness module) and cap each file at a peak ceiling. The test comment works the sum out as 2 × 0.355 + 0.625 × 0.355 ≈ 0.93. A -9 dBFS ceiling keeps that worst case under 1.

Synth::setLoudness takes a target in LUFS and a peak limit. It computes the gain to reach the loudness target and uses the smaller of that and peak/top, so a clicky sound stops at its peak instead of clipping. I could just lower the normalise peak target, but that leaves loudness uneven, which is the real complaint. There is one edge case: a silent buffer measures as non-finite loudness, and it has to stay silent. Checking isfinite before dividing handles it. It also replaces the old top == 0 guard, which is probably fine because a buffer with some signal measures finite. Every caller of normalise has to change to setLoudness with chosen targets, and the files need regenerating. I still need to check where those calls live.

For the test, decodeOgg keeps the interleaved float samples as well as the frame count. The new test walks both sounds and music and takes each file's absolute peak. It asserts the peak is at most 10^(-9/20). For sounds only, it measures integrated loudness, sorts the values and takes the middle element as the median. It then asserts that no sound exceeds the median by more than 4 LU. That leaves room for jingles meant about 2 LU over the median while still catching a sound that stands out.

Music is excluded from the loudness comparison because tracks are mixed at their own volume setting. Their loudness against short effects says nothing useful. They still go through the peak check, since they take part in the overlap sum. The test reads decoded Ogg files the way the game reads them, so it also catches any level change from encoding.